The helper that builds fixed-column labour-rate lines for tests lives privately inside one test file, so other test suites that need labour-rate input cannot use it. Make it shareable from the common test support header, without changing the lines it produces.

Right now `LabourRate` sits in an anonymous namespace in the composite test file. It builds a 45-character blank line. It puts the number as "%3d" at column 0 and the trade, cut to 12 characters, at column 3. It right-aligns the two labour prices as "%10s" at columns 16 and 27. Other tests that need labour-rate rows would have to copy it, and the column positions could then drift apart. So I'm moving it, unchanged, into the shared support header next to `CodeOf` and `Row`, inside `dovtest`. I'm marking it `inline` because it is defined in a header.

The header isn't inside `using namespace dov`, so `Format` has to be written as `dov::Format`. I also need to include "platform/number.h", which is probably where `Format` is declared. The header also uses `std::min` and `std::string_view`, and I still need to check that those are pulled in. Then I delete the local copy from the composite test, which already has `using namespace dovtest`, so its calls should resolve to the moved helper. A quick check should confirm that the columns of a composite labour row come out exactly as before.